The strip-based FFT passes are slower than they should be on large transforms. The gather reads four source rows that lie far apart in memory, one per butterfly input, and the scatter writes rows spaced a full stride apart. Each of these lands on its own page, so the passes stall on cache misses. The gather and the scatter should keep the memory pipeline busy so large sizes run closer to bandwidth.

In the gather, each butterfly j reads from x = src + 2*(j*m + c0) and also from rows offset by i*q*m for i = 1..3. Each row is 2*width elements of T, and successive j step by m. So every access is to a distant, strided location. The scatter is similar: row r writes to dst + 2*(r*m + c0), a full stride of m past the previous row. The hardware prefetchers track sequential or small-stride streams within a page. They do not follow these page-crossing strides, so each new row starts with a miss. I want to issue software prefetches a fixed distance ahead. I'll put a small helper on Strip that touches each 64-byte line of a 2*width row with _mm_prefetch and _MM_HINT_T0, plus a distance constant, kAhead = 2.

In the gather, the prefetch for butterfly j + kAhead covers all four input rows, at x + 2*(kAhead*m + i*q*m). It is guarded by j + kAhead < q so it never reaches past the last butterfly's rows. In the scatter, row r + kAhead of dst is prefetched under r + kAhead < n1. Prefetching the destination to T0 pulls the lines in before the stores rather than on the write miss. Two steps ahead is a guess that probably covers the latency without evicting the strip buffer. It is a constant so it can be tuned. The loop bound in prefetch_row assumes 64-byte lines. Results must stay bit-identical, so existing correctness tests are enough. Only benchmarks will show the gain.